The streaming settings page loses changes made elsewhere. A stream's rotation or frame rate can be retuned from its own window or another page while this page still shows older values. Touching any single control here, such as a flip toggle, the opacity slider, a crop slider or Reset Crop, then writes the page's whole old snapshot back and silently reverts those other settings. Each control should change only its own field, on top of the stream's current options.

Separately, turning the mouse wheel over a slider should scroll the page. Today it can nudge the opacity or crop of a running stream by accident.

The page builds its controls from the StreamOptions it gets when it is drawn. From the symptom, each control's handler probably mutates that remembered copy and pushes the whole struct to the streaming service and into the page's drafts. That is fine while nothing else touches the stream. But the stream's own window, or another page, can change rotationDegrees or fps before the next redraw, and then any edit here overwrites those fields with the stale values. I need to check whether the handlers read from a captured copy, from the drafts store, or from the service. The fix is for each edit to start from the live options at the moment of the edit, whether that means the service's current stream or a draft that is kept in step with it, and then change only the one field.

I prefer that to refreshing the page whenever the service changes. A refresh still leaves a window between the outside change and the redraw. It also rebuilds controls under the user's hand. Reading the live value per edit closes the gap whatever the timing.

The test has to make every control's effect observable and make any stale write detectable. So the displayed stream uses non-default values everywhere: rotation 180, fps 24, opacity 0.5, crop origin 0.1,0.1 with size 0.5,0.5, and the flips and always-on-top off. After the page is made, the service's copy is changed to rotation 270 and fps 120. Each case then acts on one control and expects the live options with just that field changed. For the rotation and fps pickers, the expected value replaces the live one. For everything else, 270 and 120 must survive. I check both the service's stream and `page->drafts().draft(1)`, because a fix that updates one but builds the other from the old snapshot would still be wrong.

Driving the sliders to an extreme gives exact targets. Crop width and height top out at 0.9 here, presumably because they are bounded by the 0.1 origin. That is what I expect the page to clamp to, and I should confirm the slider ranges really work that way. Reset Crop must give the full unit rect without touching rotation or fps. A fresh page is made for every case so one case's edit cannot leak into the next.

For the wheel, a QSlider takes wheel events by default and moves its value. Inside a scroll area, scrolling past a slider then edits whatever it controls. For opacity and crop that reaches a running stream. The slider should ignore the wheel and let the event reach the scroll area. I want the same behaviour in the menu bar cards, so the way the sliders drop wheel events should probably be shared rather than done per page. A small shared test helper that sends wheel notches to a widget keeps the tests in both places alike.

The wheel test shrinks the page to 900 by 360 so the scroll bar has range. It brings the opacity slider into view and turns one notch in whichever direction still has room, based on whether the bar is already at its maximum. The bar value must change and the slider value must not. After settling, the stream's opacity must still be 1.0. The draft, if there is one, must also still be 1.0, which tolerates the page having no draft at all. That proves no edit went out.